The UI headers are spread across layers in a way that doesn't match their roles. Basic building blocks such as the toast, bundle images and image views live in Common or Kit. Screens include them from scattered places. Regroup them so the layering is clear and includes point to one coherent foundation layer.

This file is the main window's side-menu host. It pulls ToastView from UI/Common and BundleImage and ImageView from UI/Kit. The neighbouring Foundation headers (NavigationBar, NavigationController, NavigationItem, SideMenuViewController) are already where the framework pieces sit. Toast, bundle image and image view are low-level pieces too: StatusRoundView, UIDefaultStyle and others depend on them, so they belong beside the navigation classes in Foundation. Once they move, this file's includes have to follow. PopoverTableViewCell and PopoverView stay in UI/Kit, and HasKettlesViewController stays in UI/Main.

Elsewhere the cells and WebPage::open also gain arguments, but this file only moves headers, so it needs nothing beyond the new include paths. Other files move together with it. UIDefaultStyle, UIAlertView, UIAlertViewEx, ProgressHUD and FormSheetController go to Foundation, and SceneRegistry goes to Startup. Every includer has to be updated in the same step, or the build breaks. The test is a clean build, plus the existing screen tests still passing. I should still check that no stale UI/Common or UI/Kit paths to the moved headers remain.